Books that hold only the newer Kindle format (KF8) fail with the vague message "the library refused it". The converter should tell users plainly that KF8 books cannot be converted yet. The fonts embedded in a book should also be available while its PDF is rendered, so the text looks as the book intends.

UnpackFailure maps each unpack result code to a sentence used in the error message. It has cases such as MOBI_ERR_ENCRYPTED, and anything it does not know falls to "the library refused it". The library now reports KF8-only books with their own code, MOBI_ERR_KF8. Without a matching case here, those users would still get the generic refusal. So I add a case that says the book is in the newer Kindle format and cannot be converted yet. The "yet" matters: the tests skip "kf8-" books until their rendition is read, so this is a known limitation, not damage.

For fonts, RunPipeline converts the image folder, prepares the HTML, and then calls RenderPdf. The library probably writes font resources next to the images. I construct a BookFonts object from files.images just before RenderPdf, so it lives for the whole render. I still need to check that its constructor and destructor register and release the fonts cleanly, including when the folder holds no fonts. Tests should check the KF8 message and that a book with embedded fonts still renders.